The match window's small buttons look unfinished. The strip's move and open/close buttons and the floating panels' move and close buttons have no pictures. Nothing explains what they do when the pointer rests on them, and the pointer does not change over a drag handle or over a card. The captured-cards scroll bar also has no defined step. The window should carry the design's icons from the program's Icons folder, Italian tooltips on these buttons, the move pointer on drag handles, and the card pointer over card pictures. The scroll bar should move one card per arrow or page. Without these, players cannot tell what the controls do.

Today `build_strip` places `CMD_Muovi_Menu_M` and the two `CMD_M_ApriChiudi` buttons with only a position, a container and a visibility. `add_floating_panel` gives each panel's `close` and `move` buttons nothing beyond a place in the title band. None of them has a `Picture`, a tooltip or a pointer, so they show as blank squares. The `Control` struct cannot yet hold a tooltip, a pointer shape, a custom pointer picture, or the scroll-bar step. I am adding `ToolTipText`, `MousePointer`, `MouseIcon`, `SmallChange` and `LargeChange` to it, with a small `pointer` namespace of shape numbers.

Tooltips and the move pointer do not depend on any file, so I set them at build time. The strip's move button and every floating panel's move button get the same tooltip and `pointer::kSizeAll`. To keep those four handles from drifting apart, one static helper `make_drag_handle` sets both properties. The reopen and close halves of `CMD_M_ApriChiudi` get different texts, because they do opposite things. Each panel's close button gets a generic "Chiudi questa finestra".

Pictures are different: they are paths under the program folder, which the build step does not know. So I am putting them in a separate public `load_design_pictures(program_folder)` that `start_up` calls before anything else, building paths through `storage::icons::path`. One shared icon goes to all four drag handles. One close icon goes to the strip's close half and the three panels' close buttons, and the open icon goes to `CMD_M_ApriChiudi(0)`. A loop over the handles keeps the list in one place. The card pointer is set only on the template `P(0)` as `kCustom` with the card-cursor icon. The comment I am adding says every card picture copies the template's pointer, and I still need to confirm the clone path really copies `MousePointer` and `MouseIcon`. If it does, the pointer no longer has to be tracked through `Codice_Visualizzazione` 19/20 in a mouse-move handler. That is why the events side drops `P_MouseMove` and moves the table-surface look-over wiring into new registrations.

For `HSR_Prese` I set both steps to 1 explicitly, even though the new fields default to 1. The viewer scrolls card by card, and a page should not jump past cards, so the intent belongs next to the control. The bar stays disabled until a pile is chosen. Edge cases: `load_design_pictures` must run after the controls exist, which holds since `start_up` runs after construction. A missing icon file should still leave working buttons, so the picture is only a path string, and how the renderer treats a missing file still needs a look.

A test should pin that each drag handle has the move tooltip and `kSizeAll`, and that both `CMD_M_ApriChiudi` halves and every panel close button carry their texts. After `load_design_pictures` with a given folder, the handles, close buttons and reopen button should carry the expected icon paths. `P(0)` should have `kCustom` and the card-cursor path, and `HSR_Prese` should have steps of 1.